The end-to-end first-start test claims that the silent update check on first start finds the application up to date and shows nothing, but it only confirms that the versions endpoint was requested. It never waits for the check to finish or confirms that no prompt or dialog appeared. The print step is also weak: it accepts any number of print dialogs, so a second one would go unnoticed. The test should pin down both: the check ends quietly with nothing shown, and printing opens exactly one print dialog.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until m_server->requestedPaths() contains "/updates/versions" and then moves on. That only proves the request went out. The response may still be in flight, so a prompt or dialog that appears after it would not be caught. I want to wait until the check has actually ended, once. Then I want to assert that prompts.asked is empty and that visibleDialogs() returns an empty list.

I'll wait on a helper, selfUpdateCheckEnded(*m_server, 1), that probably checks the server saw one completed update check. If it doesn't exist yet in the shared e2e helpers, I need to add it there, and it should tell "request started" apart from "check finished". The count of 1 matters because later steps in this test may trigger more checks, and I only care about the first silent one here.

For printing, the test stores a QPrintDialog pointer and only checks it isn't null. That passes whether the dialog opened once or several times, and holding a pointer to a dialog that may already be gone is fragile anyway. I'll count print dialogs in the otherDialog hook and compare the count to 1 after the printed signal fires. The hook still sets the PDF output format and file name and returns Accepted, so the printout checks that read pdfFile keep working. The test should pin down three things: the first start is fully silent once the check ends, exactly one print dialog opens, and the PDF content is unchanged.